The calendar engine class currently inherits from the web session, so the service hosts, the last page, the web lock and the fetch calls all read as the engine's own members. That blurs which code talks to the web service and which does not. The engine should own its web session as a distinct part, reached through it explicitly. Every fetch, export, click share and web page open must behave exactly as it does today.

Right now CalGetData derives from WebSession. The sharing click queue is built from *this, and callers read services.webServiceHost and open a WebExchange directly on the engine. The engine also probably gets root and stopRequested from that base. That makes the engine's public surface the union of its own state and the whole web area. I would rather hold the session as a member than make the base private, because a private base still leaks the names inside the class and makes it awkward to hand the session to the click queue. So CalGetData gets its own root pointer and a WebSession built from it. Code that relied on the inherited stop check keeps working through a small forwarding stopRequested.

Member order is the real hazard. The session must be declared after root and before shareClicks, which now takes the session instead of the engine. The constructor also has to set root in its initializer list, not in the body, or the session would be built from an uninitialized pointer. The album updater and the click handlers move to the session's services, and the local exchange variable is renamed so it does not shadow the member. A test should check that album pages and exports still use the configured webServiceHost and that a requested stop still ends a refresh.